The screen-side tree tests still use the tree command's old pick-mode names. They also build the tree run from only its first few fields. The pick-mode values for showing and printing a tree now carry names that say plainly they belong to the tree command. The printer path fills every field of the run, so the screen path should too, and the tests should say outright that no print surface, date or generation limit is used. Nothing the user sees should change. The "has no descendants" behaviour for both showing and printing must still be checked the same way.

The screen helper `ScreenRun` starts `pickmode` at `kPickDisplayTree` and resets it to that in `show`. `NoDescendantsBox` loops over `kPickDisplayTree` and `kPickPrintTree` to pick the screen or print run and the prompter to check. The `TreeRun` in `show` is built from the database, params, prompter, walk state, pickmode, screensubject, lastScreen and lastPrint only. Everything after that is left to its defaults.

The pick-mode constants are now `kTreeShowPickmode` and `kTreePrintPickmode`. The print test helper, the `tree` and `print` commands of the command-line tool, and the new printer test all use these names. So this file has to follow them, or it no longer builds. The likely reason for the rename is that the names should mark these values as the tree command's own show and print modes, not as generic pick modes. I keep the values themselves as they are. The test still expects `pickmode` to fall back to 0 after the box.

For the run, the print helper already spells out `TreeHooks{}`, the surface pointer, the date string and `shownGenerations`. I could leave the trailing fields off and let aggregate initialisation default them. But a partial brace list probably draws missing-initialiser warnings, and it hides what the screen path means. So I pass `TreeHooks{}`, `nullptr` for the surface, an empty `std::string()` for the date, and `std::nullopt` for the generations. The tool's `tree` command needs the same full list. I assign `showTree` and `closeDisplay` on `run.hooks` after construction, as before. The empty `TreeHooks{}` is only a placeholder.

The test has to keep pinning the same things for both modes: result `TreeResult::NoDescendants`, exactly one message, "John Smith has no descendants!" with caption "No tree to display or print!" and an exclamation icon, and the prompt back to "Please click on a name or select from the menu or toolbar". It also needs pickmode back at 0, nothing shown, no `BeginDocument` on the print surface, and `closed` equal to 1 only on the screen path. `lastScreen + print.lastPrint` must stay 0. The ternaries that pick the run and prompter must compare against the renamed show constant, so the print branch is still exercised.